Some of the program's forms should carry a title bar with only their caption: no minimise, maximise or close buttons and no system menu. This covers the confirmation dialog, the input dialog and the environment form. The two dialogs must also stay above other windows, and the environment form must not. Users should only be able to leave these forms through their own buttons. A test should guard this so the window decoration does not drift.

The existing FormRules test walks every window of the started program and checks that the title shown matches windowTitle(), across more than ten windows. It says nothing about which title-bar buttons a form offers. So a form could regain a close box or system menu, and then let the user dismiss it without going through its own controls, and nothing would catch that. I want the test to pin down the decoration of the forms meant to show a title alone: Conf_Dlg, Input_Dlg and Env_Frm.

For each form I check several things. CustomizeWindowHint and WindowTitleHint must both be set. None of the min/max, close or system-menu hints may be present. WindowStaysOnTopHint must match what the form expects: on for the two dialogs, off for the environment form. I keep this as a small table of form and on-top flag rather than three copied blocks, and I assert the pointer is non-null first. Env_Frm needs its header included here. The flags themselves are set in the forms' constructors, which probably still need a look to make sure each one asks for exactly these hints. That matters for the environment form in particular, since its flags must not carry the on-top hint.